The tool currently has no way to write a metrics file. Users want a new config key, MetricsFile, that names a file each run replaces with its stats. It should be settable in the config and also as a shared preference through the companion. A bad value should be refused when the config loads, not discovered mid-run. The value must be an absolute path. The path must sit in a folder that already exists, because a run creates no folders. It must not name a folder or a link. It must not lie inside any watched folder, where the tool could end up sweeping its own output.

The config parser knows a fixed set of XML keys ending at DataFile. Text keys such as LogFileName are type-checked in requiredKind. Once the whole file has been read, checkRoot calls checkSafety, and checkSafety refuses any watched folder that holds the data file, the config, or the log file. To support MetricsFile I add it as key code 21. It is a text kind. Its value is stored in data_ so that stringForKey can return it. Because it is a text kind, giving it a number is already reported as "Value for key 'MetricsFile' is of incorrect type." with no extra code.

The path checks belong after the read, next to the other cross-key checks. I am not putting them inside applyItem. The value is checked before checkSafety runs. First, it must be non-empty and start with '/'. The config has no home context here, so there is no tilde expansion. The companion is different: it accepts '~' and expands it against the home directory before checking the folder. Next, I standardize the path, take its parent, and require that the parent is an existing directory. A path that reduces to "/" names no file at all, so it is refused with the same message. Last, if something already sits at that name and it is not a regular file, I refuse it. Attributes are read without following links, so a symlink counts as not regular. A run would simply rename over a link, but a folder or link at that name suggests the user meant it for something else. A regular file that already exists, or no file yet, are both fine. In checkSafety, the metrics path joins the list of the tool's own files, and a watched folder that holds it is refused. That message uses the same wording as the log-file case.

Other pieces need updating too. xmlKeys grows to 22 entries. The companion adds MetricsFile to its shared keys and to the "not a shared setting" usage text. It validates typed values with its own rule: absolute or starting with '~', in an existing folder. It reports the source as "unset" rather than "default", because there is no default value.

The parser test should run each case against a fresh environment that already has a watched folder. The accepted case checks that stringForKey returns the expanded path. The refused cases cover a number, a relative path, an empty string, a missing parent folder, a folder at the name, a symlink at the name, and the file inside the watched folder. Each should produce the exact "Error: ...\n" output with $DIR substituted. Putting them all in one table keeps the case that is accepted right next to the cases that are refused.